In the backup code, the guard at the top of `respaldar_en` that rejects bad names is wrapped onto two lines, and there is a stray doubled blank line before the closing namespace brace. Tidy both to match the project's formatting style, with no change in behavior.

`respaldar_en` opens with a check on `nombre`. It returns `std::nullopt` when the name is empty, is "." or "..", or contains a '/'. That check is split across two lines even though the statement fits on one line within the wider line limit the file uses elsewhere, for example the long `openat` call. Near the end, after `respaldar`, there are two blank lines before `}  // namespace zova` where one is enough. These are probably leftovers from an earlier formatter run with a narrower column limit.

I am only changing whitespace: I join the guard onto a single line and drop the extra blank line. The conditions, the `std::nullopt` return, and everything after them stay exactly as they are. No callers or other files need to change. There is no new behavior for a test to pin down, so the existing tests covering rejected names such as "." and names containing '/' should pass unchanged. Running the formatter afterwards should report nothing left to change in this file.